The entry list is being moved off the item-based tree widget, and tests that read it through topLevelItemCount and topLevelItem stop compiling or stop telling the truth. This test file is one of them. The desktop program tests need to read the list through the view's own way of counting entries and reading cell text, so they keep checking the same things as before: the rows shown after a drop, and an empty list at start-up or after a refused password. Nothing should depend on how the list stores its rows.

Today shownRows walks the list with topLevelItemCount and topLevelItem. For each row it takes the text of columns 0, 1 and 2 and builds a ListRow. The drop helper waits until topLevelItemCount equals the expected number of rows. Two tests check that the count is zero when there is no argument and when the password is refused at start-up. All of this assumes EntryListView is a QTreeWidget with items. The other test files show that assumption going away. Rows are now filled with showEntries and appendRow and read back with entryCount and entryText(row, column), and header text and column count now go through model().

So I replace every item access here with entryCount and entryText. The loop in shownRows becomes a single statement building the three strings per row, and the wait condition and the two zero-count checks use entryCount. Another route would be to go through list->model() and index(row, column) data, the way the header check in the main window test does. That would tie this test to the model layout, though, and entryText already exists and is what the shell test uses. shownRows reports rows by position, just as topLevelItem did. Whether a sorted or hidden row changes that is for entryText's definition to answer. I probably need a quick look at whether this file still includes QTreeWidgetItem, since the keyboard test drops that include.

The tests themselves should keep pinning down the same behaviour: the exact cell texts after a drop, the count reaching the expected value within the wait, and an empty list when nothing is opened.